When the line's results server stops answering mid-run and the operator stops the CLI with a signal, velunka-cli can still hang at exit or crash on the way out. It can also leave Qt and server warnings on stderr that scripts read as messages. The run's outcome is already kept. The program should end promptly with the right exit status and keep stderr clean.

Today main returns session.run() directly, so the ordinary teardown runs: QCoreApplication and the objects in main are destroyed, and static destructors run after that. If a stop signal made the run give up waiting for an unresponsive server, the thread doing that recording may still be inside the database driver. Tearing the process down normally then pulls the driver out from under it. I think the clean fix is to ask the results side whether any recording was abandoned, through something like RunRecorder::anyAbandoned(). If one was, I flush stdio and call std::_Exit with the session's status. Joining that thread is no option, because it may block for as long as the statement timeout. Running the normal cleanup is unsafe for the reason above. By that point the log and stdout output are written, and flushing covers buffered stdio. The normal path keeps returning the status unchanged.

Separately, Qt's own warnings should not reach stderr, since stderr carries the CLI's messages. I install the filter at the start of main, right after StandardOutput::prepare() and before QCoreApplication is built, so early warnings are caught too. I still need to check where QtMessages sends those warnings instead. A test should stop a run while the server hangs and check that the process exits with the expected status, without crashing or waiting. It should also check that an ordinary run still exits through the normal path.